When the PNG image writer is handed an image in a colour format it can't encode, it returns false without saying anything. It should log which file failed and why, as it already does for empty images, so callers can tell why a save failed.

Today CPngImageWriter::writeImage accepts only A1R5G5B5, A8R8G8B8, R5G6B5 and R8G8B8. For any other format it returns false with no message. The check for empty pixels or non-positive dimensions just below it already calls logWithName with the file. That leaves the unsupported-format failure, beside the null-file and null-image return, as a path that stays quiet, and a caller who gets false cannot tell a bad format from a libpng failure. The JPEG writer has the same gap, so I'm giving it a matching "Can't write this image format as jpeg" message logged through CLogWriter.

I'll reuse logWithName with "Can't write this image format as png: " so the wording and file naming match the neighbouring message, rather than writing a new logging call. I'll keep the single-line if, wrapped in braces so it can hold both statements. The accepted formats and the null-file and null-image early return stay as they are. A test could pass, say, an A4R4G4B4 image and check that writeImage returns false and that the log mentions the file name. How the log output is captured in tests still needs a look.